Generate Images currently builds a hidden editor page for every screen just to draw it at 100 % and save a PNG. That page takes over the screen's diagram while it exists. The open page loses its native buttons for that time. The diagram gets marked as changed, so the command has to restore the unsaved flag itself. The page setup also shows up as extra cost in the command benchmark.

I want each screen's image drawn straight from its diagram, with no page involved. The result must match, pixel for pixel, what a page of its own draws at 100 %. The diagram, its selection, the open page (including its zoom and buttons) and the unsaved state must all be left as they were.

Today `MainFrame::OnGenerateImages` constructs a `WorkPanel` that never enters the notebook, then asks its canvas for `EncodeImage`, then destroys the page. Because a `ScreenCanvas` built over a manager takes that manager over for its lifetime, building this throwaway page has side effects. It moves the native buttons off the open page, and reloading the shapes counts as a modification. So the command records `IsModified()` before and calls `SetModified` after. The drawing itself lives in `ScreenCanvas::DrawImage`. That function clears selection, hover and highlight, hides the button shapes and paints them by hand in the native look, then restores every shape's style, visibility and selection. All of that is tied to a canvas instance, and it sizes the bitmap from `GetSize()`.

The root problem is that drawing the screen's image depends on having a canvas at all. I could keep the temporary page and just patch the side effects. But that is exactly what the current code already does, and it still costs a page per screen and still disturbs the open page for a moment. Drawing through the open page's canvas would also be wrong, because that canvas is zoomed and sized to whatever the user has. Instead I'm pulling the drawing out into a `ScreenImageDrawer`. It takes the diagram manager, the screen's background colour, a size, a scale and a parent window. It offers `Draw` into a bitmap and `Encode` to a buffer. The hide-selection, hand-drawn-buttons, restore-everything logic moves there with it, along with the button painting. The drawer is built at scale 1.0 regardless of any page's zoom.

In `OnGenerateImages`, the size comes from `WorkPanel::ShownCanvasSize` applied to the project's screen width and height, so it stays what a page at 100 % would show. The page construction, its destruction and the modified-flag bookkeeping all go. `ScreenCanvas` loses `DrawImage` and `DrawButton` along with several includes. `EncodeImage` stays, since pages still export through it. It probably delegates to the drawer now, and I need to check that this keeps the canvas's own size. The constructor comment no longer refers to the export's page. The benchmark stops timing a page phase that no longer exists, and its description of Generate Images changes accordingly.

There are some edge cases. A screen whose page is open and zoomed must not have its zoomed pictures disturbed by a drawing at a different scale. Screens with no page have no canvas at all, so the drawer must work from the manager alone. Selection has to survive: a selected bitmap shape and a selected button should still be selected afterwards. The manager's shape canvas pointer must not change. If the encoded PNG were lossy or re-quantised it would diverge from the bitmap, so the PNG's content should equal the drawn bitmap exactly.

The test should set up a selection and a clean unsaved state. It then covers the open page's screen at zoom 100, 150 and 50, and two screens without a page. For each case it checks these things:
- Encoding succeeds, and the decoded PNG matches `Draw`'s bitmap with zero differing pixels.
- The manager's canvas is unchanged, the logo is still selected, and the open page's manager is not modified.
- Where a page exists, re-encoding it gives the same pixels as before.
- The drawn image has the screen's size and equals, pixel for pixel, what `ExportScreen` writes from a page of its own.

Afterwards, at zoom 100, the open page must still have its native buttons. A small pixel-diff helper that returns -1 on size mismatch keeps the failure messages readable.